Staging copies during a switch re-open or re-prepare the destination folders for every item, even though many items share the same staging folders. This repeats work for each file. The staging step should keep hold of folders it has already prepared across items within one switch and release them before backups are compared and file systems are flushed.

Right now `copy_with_fingerprint` takes the source, destination, a folder flag and a `CopyOwnership`. It checks the entry type and hands off to `hash_while_streaming`, which calls `stream_entry` with a `HashStream`. Nothing gets carried from one call to the next, so whatever folder handles `stream_entry` sets up for the destination are thrown away after each item. The stage step in the switch code calls this once per plan. On the non-versioned branch it calls `stream_entry` directly instead, so both paths pay the same cost. `stream_entry` probably already accepts a `HeldFolders*`, but that still needs a look.

I will add an optional `HeldFolders* held` parameter, defaulting to null, to `hash_while_streaming` and `copy_with_fingerprint`, and pass it through to `stream_entry`. The default keeps existing callers such as `content_hash` working as they do today. I am choosing a caller-owned cache over a static one inside this file because its lifetime has to be bounded. `Progress` will own `staging_folders`, and `apply_plans` will clear it once restaging is done, before backups are kept and file systems flushed. A test should check that two items copied into the same staging folder both land correctly. It should also check that nothing is still held open after `apply_plans` has reset the cache.